The relaunch test case "the user's own large pages" guesses wrongly whether the allocator will act on the user's large-page request. Today it assumes large pages are in play whenever the system supports transparent huge pages at all. The allocator only gives that advice when the system's mode is "madvise", though. On hosts set to "always" or "never" the expectation is wrong and the test fails for no real reason. It should expect large-page behaviour only when that mode is active.

At present `system_has_large_pages()` only checks that `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size` exists, and the "the user's own large pages" case passes that result as its fourth field. So on any kernel with transparent huge pages, the case expects the allocator to advise large pages. The allocator, told to use large pages, advises its blocks only when the system hands them out on request. Under "[always]" or "[never]" advice would change nothing, so none is given. The existence check lumps these modes together with madvise, so the expectation breaks whenever the mode is not madvise.

I'll replace the check with `allocator_advises_large_pages()`. It reads the first line of `/sys/kernel/mm/transparent_hugepage/enabled` and looks for the bracketed "[madvise]", since the bracket marks the active mode. Matching bare "madvise" would be wrong because all modes are listed. If the file is missing, the stream fails, the line stays empty and the result is false, which matches a system with no transparent huge pages. The header switches from `<filesystem>` to `<fstream>`. The other cases don't use the helper, so they stay as they are. It's probably worth confirming the allocator's own mode check reads the same file the same way, so the two cannot drift apart.